The crash-safety tests no longer match what the server does. After a restart that clears a single interrupted upload, the log now reads "Removed 1 unfinished upload from …" and not the old "upload(s)" form, so the test waits for text that never appears. The full-disk test also assumes every upload is accepted with "OK" before its bytes are sent. An upload the disk already has no room for may now be refused at once. Both tests should accept the current behaviour and still check that the previous file survives and no leftover remains.

The killed-upload test restarts the server and waits for the literal "Removed 1 unfinished upload(s) from ". The message now uses the singular when the count is one, so the expected text becomes "Removed 1 unfinished upload from ". The rest of that test stays the same: the folder's names still match the listing taken before, and take.wav still holds the previous bytes.

The full-disk test currently asserts that the line after WriteVT and the size is "OK", then writes the 3 MiB pattern and waits up to 30s for the reply. A server that checks free space up front answers that first line with the no-space error instead. So I read the first reply, require that one exists, and send the bytes only if it is "OK". The following assertions then apply to whichever reply came last: it must exist, it must contain "No space left on device", and the previous take.wav must be intact. This covers both paths, the refusal before the bytes and the failure once the disk fills, without depending on how much room the test volume has. A comment in the test explains why both paths are accepted.

This file has a local SeenBy helper, which maps a folder to its path under /proc/<pid>/root for the server's mount namespace. The same helper is going into the shared playlist test support header as an inline function, so I delete the local copy to avoid a redefinition. Its uses in this file should then resolve to the shared one, and that still needs a quick check when building.